Players can now exchange an army as one pack file (.tvz) holding the army and its figure files, but Tarvello can't open one. Double-clicking a pack, passing it on the command line or picking it from Open Recent only gets "cannot be opened", and that message lists figure and army files only. A pack should unpack into a new folder beside the figures folder and open its army in an army editor, with the status line saying where it went. Players also want to start a new army from a pasted army list (Import Army from Text), and cancelling that should leave no empty window behind.

Today `openDocument` looks up a child factory by `formOf(DocumentKindOf(...))`. If no factory has both `create` and `openPath`, it shows a message naming only the figure and army extensions. Otherwise it creates the child, tracks it for Open Recent, fills it through `openPath` and adds it to the MDI area. A pack is not a document that one editor reads: it is an archive that has to become files on disk first. So it can't go through the factory table, and as things stand it probably falls into the "cannot be opened" branch.

I'll check for `DocumentKind::ArmyPack` at the top of `openDocument` and hand the path to a separate `openArmyPack`. That function also serves the File, Open, Army Pack menu entry: given an empty path, it asks through `m_context.dialogs->openFile` with the pack filter, starting in the home folder, and returns quietly if the player cancels. It calls `UnpackArmy` with the program folder as the base. A failure goes to `showFailure`. On success it calls `openDocument` on the unpacked `.tva`, which takes the normal army path and does not loop back into pack handling, then reports the folder through `confirm`. Doing it this way keeps unpacking out of the editors, and every route into `openDocument` (command line, Recent, desktop double-click) gets pack support for free. The fallback message should also name packs, as a fourth argument.

Import from text is close to opening, but its factory hook is `importText`, which returns false on cancel. I'll create the army child, track it, and run the import. If the player cancels, I delete the child before it is ever added, so no blank editor appears. I should still confirm that `trackDocument` holds nothing past the child's deletion, though its connections probably end with the object. The factory registration needs an `importText` lambda that forwards to `frmArmy`. The command table needs rows for Open Army Pack, Export Army Pack and Import Army from Text.

Tests should pin down three things. Opening a `.tvz` through `openDocument` yields an active army editor, and the status line names the unpacked folder. A cancelled import adds no subwindow. The mime and desktop files register the pack type so that double-clicking reaches this path. The screenshot tool can exercise both flows with a real pack and a sample list.